The patient card and the clinical-analysis card each keep their own private copy of the arrow browsing, the record-number reading and the "overwritten by another computer?" check. Both also depend on the application-level context, so neither can be built without the whole app. The wanted outcome is that both cards browse and guard saves through shared, testable logic, and that they build against a narrower screen context.

Today TfrmClienti reads record k with readRecord (open, read, close), shows it with showRecord, and runs a local browseArchive template in which a pick function chooses a number from the archive count. A positionNumber helper parses the position label, where a blank label counts as a given default and anything that is not a whole number of at least 0 holds none. The analysis card does nearly the same thing through showFromArchive and a position() helper that returns 0 unless the label holds a number above 0. It also has its own kEmptyArchive text and its own mayOverwrite. Because the two copies disagree on what a blank or 0 label means, browsing behaves differently on each card.

I'm replacing each screen's members with a single browse(BrowseCommand) that draws on shared card logic in common/CardLogic.h. In the patient header I'm dropping readRecord, showRecord and mayOverwrite. The constructor now takes ScreenContext, and the card registers its hooks with m_ctx.offer where it used to lean on app headers. I still need to check how save reaches the overwrite check once mayOverwrite is gone. Tests should pin down the first, last, previous and next moves, an empty archive, a blank or malformed position label, and a record that changed since the card read it.